When a VideoCD track finishes and no playlist is active, playback does not go on to the disc's next track. It runs the ordinary end-of-file handling instead. A disc should play through track after track, the way a player does. The file-number readout should also name the disc rather than a playlist position.

Today Transport::endOfPlay treats every end of play the same way. It consults the play queue, stops at the start for a single entry, honours loop and AutoExit, and so on. It never asks whether the graph is playing a disc track, so a VideoCD just stops or exits. I'll route that case through the host interface, the way openFileDialog and quitProgram are already delegated. I'm adding a pure virtual nextVideoCdTrack that the real bridge forwards to the window's VideoCD object. This keeps disc stepping out of Transport. The check goes before the queue logic and only applies when m_graph.m_videoCdTrack is set and no queue is active. An active list still owns end-of-play. refreshFileNumber shows the disc's readout text while the disc is active.

Because the virtual is pure, every host implementation needs an override. That includes the no-op host in one test file and the counting fake here, which gets a nextTrackRequests counter alongside fileDialogs and quitRequests. Tests should check three things. A disc track ending with no active queue bumps nextTrackRequests and skips stopAtStart and AutoExit. An active queue suppresses the disc step. Non-disc playback leaves the counter at zero.